When a word is not found, the dictionary only offers candidates that its morphological analyser produces. Many ordinary cases therefore come back with nothing. These include English possessives ("John's", "parents'"), French and Italian elisions ("l'eau", "dell'acqua"), and inflected forms that the analyser does not know. Alternate spellings such as German ß/ss, French œ/oe, and Italian apostrophe accents ("perche'") also fail. German, Swedish and Finnish compounds return nothing when the whole word is not a headword. The lookup should offer the real headwords, or the parts of a compound, so that users still get a useful translation.

Today `BaseFormLookup::find` strips punctuation and builds a flat list of candidates. The list holds the stripped word if it differs from the text, the analyser's candidates for the word, and the analyser's candidates for its lowercase form. It looks up at most `MostCandidates` of these and keeps up to `MostForms` found entries. The problem has two sides. The original spelling is only tried when punctuation changed it. Everything else depends on the analyser. The new forms table now maps each inflected form to its headwords, and the writer fills it in `insertForms` when inflections are available. This gives a source of base forms that the lookup does not consult at all. Possessives, elisions, spelling variants and compounds all fall through.

I want to replace the flat list with a small `Search` object, because the candidates now come from several sources in a fixed order. The order is the word itself, then the headwords it is a form of, then the analyser's candidates. For Arabic, a particle-stripped candidate may be a broken plural, so its headwords are also queried. The object keeps the dedupe, the `MostForms` cap and the `MostCandidates` count in one place. Each source then calls `addHeadword`. I sort `headwordsOfForm` results by descending length with a stable sort. That way "hoping" offers "hope" before "hop", and the table's order is kept among ties. I also bound that query to a fixed number of headwords per form.

The written variants all go through `addFormsOf`: the word, its lowercase form, the English possessive with "'s" or a trailing apostrophe chopped, and for French and Italian the part after an apostrophe. The apostrophe rule has bounds. The apostrophe must sit past position zero and no further than index 5, and something must follow it. This keeps "aujourd'hui"-length words from being cut arbitrarily. The original word is now always tried. `addHeadword` still skips anything equal to the text, so no entry is offered for the word the user already looked up. Alternate spellings in `otherSpellings` only run when nothing else was found. This keeps them from crowding out real matches. German swaps ß and ss in either direction. French swaps the ligatures. Italian replaces a final vowel with its accented forms, since the apostrophe is already gone.

Compound splitting is the last resort, and only for German, Swedish and Finnish. If the analyser offers `compoundParts`, I use those first. Otherwise I scan split points with parts of at least `ShortestPart` letters. I take the earliest split, which gives the longest head that is a headword or a form of one. Then I try the modifier with its linking element removed: German -s, -n, -es, -en and Swedish -s. If the modifier is still unknown, I recurse once into it. The single level of depth keeps the cost bounded. `add` dedupes by headword and respects `MostForms`. Parts are added as headword/translation pairs, not as raw candidates, so a form resolves to its entry.

Some edge cases need care. An empty word returns early as before. Lowercasing still matters for sentence-initial capitals. The Italian accent table keys on the lowercased last character. The `m_text` reference in `Search` is safe because the search does not outlive `find`. The header needs the `Search` declaration and `otherSpellings`, and I should check that the recordset has a `headwordsOfForm(word, limit)` query.

Tests should pin down several things. "hoping" should yield "hope" before "hop". "John's" should find "John". "l'eau" should find "eau". "Strasse" should find "Straße". "perche'" should find "perché". "Arbeitsamt" should split into "Amt" and "Arbeit". The word itself must never be offered. The `MostForms` cap must still hold.